The design view decides in several places whether the current selection is a single embedded control (an image, table, form field, frame and so on), and the places disagree. Changing case, for example, skips EMBED and HR. Every design-view action should recognise a selected control the same way.

Today InsertDesignFragment checks for a control on its own. It takes the first range, looks for a range that starts and ends in the same element node and spans exactly one child, and tests that child's tagName against a hardcoded list. kCaptureSelection repeats this with an extra nodeType check. ChangeDesignSelectionCase does a looser version that does not require the start and end containers to match, and its list leaves out EMBED and HR. These three copies have already drifted. I am moving the test into one page-side helper, window.__tessaro.selectedControl(), and having all three callers use it. Fixing the lists by hand would only invite more drift.

The helper has to return the node itself, not a boolean, because kCaptureSelection needs its outerHTML. It has to keep the single-child range shape and the element-node check, and it needs the full tag list, including EMBED and HR. I still need to confirm that the helper is injected before any of these scripts run, or every call will throw.

Tests should cover three things. Selecting an HR or EMBED and changing case returns 'control'. Inserting a fragment while an image is selected returns 'control' and does not insert anything. A plain text selection still inserts normally.